The fake gsettings used in tests can only be told to drop every write or none. Real stores sometimes accept some keys and silently ignore others, for example only the http host and port, or everything but the mode. The fake needs to act out that partial case. The proxy-restore tests can then check that no road loses the user's saved proxy or leaves a value unrestored.

Today FakeGsettings has a single drop_writes switch. When it is on, both "set" and "reset" still count a write and return status 0, but they leave the user map untouched. That is all or nothing. The restore test can pretend the store keeps no write at all, but it cannot pretend the store keeps some keys and not others. That partial failure is the harder case. The code might see the mode restored and wrongly conclude the rest went through.

I'll add a set of "schema:key" names, drop_keys. Set and reset skip their effect on user when drop_writes is on or when the name is in that set, and the writes counter still counts every write. This beats adding more booleans: any subset can be expressed, and drop_writes keeps working as it did. The test writes out the http host/port set by name and builds an all-but-mode set from the fake's defaults. The test should pin down that no road takes the saved copy away, that every switch-off of ours gets noted, that the orderly disable leaves our settings whole, and that once the store takes writes again every one of the user's values comes back.